Several list screens, the coupon list among them, each run their own copy of the same "loading spinner" logic. That logic is a ProgressHUD hold, a separate loading flag, a showWait helper and a viewDidAppear hook. The copies can drift apart, so a spinner may show when the screen is not on view, or linger after the screen leaves. All of these screens should share one consistent behaviour for the loading spinner, so each screen is less likely to get it wrong.

Today CouponListScreen keeps a ProgressHUD::Hold spinner_ alongside a separate bool loading_. A private showWait() puts the spinner up while the coupons are being asked for and the screen is showing. viewDidAppear is overridden, probably so the spinner can show once the screen is on view if a load is already under way, and viewDidDisappear takes it down. isLoading() reads spinner_.isHolding() rather than the flag, so the two pieces of state can disagree. The order, logistics, address and pay screens repeat nearly the same pattern. In some of them isLoading() returns the bare flag instead of the hold, which shows the copies have already drifted.

I am folding the flag and the hold into one TamvoLoadWait member, loading_. It owns "a load is pending" and "the spinner is up while visible". isLoading() becomes loading_.isWaiting(). showWait and the viewDidAppear override go away, because showing the spinner when the screen appears belongs to the shared helper. I keep viewDidDisappear so the spinner still goes when the screen is left early. In the .cpp, loadCoupons, couponsLoaded, couponsFailed and the disappear path all need to call into the helper. Tests should pin down a few cases. Starting a load off-screen shows the spinner only once the screen appears. Leaving mid-load hides it but isLoading() stays true. Success or failure clears both.